In this build, the retiming stage does not work. Calling retime, nimbrel, do_retime or do_postfit_retime on VELMO_EXPERT only reports that the feature is not built. The retimer needs to actually run here, and its result needs to be written into the partition database as the Nimbrel snapshot so later stages can use it.

Right now this file gives retime, nimbrel, do_retime and do_postfit_retime bodies that just call l_not_built with the function name and __LINE__. Any flow that reaches retiming in this configuration therefore stops with a "not built" report. Once these functions get real definitions compiled in, the stubs would clash with them and probably cause duplicate-symbol link errors. So the four stubs have to go rather than sit alongside the real code. I could wrap them in a conditional, but this file is the not-built fallback, so deleting the entries is simpler.

mark_lutram_zota_ffs_no_touch_for_retimer keeps its stub. Whether anything in this build should really call it still needs a look. The class header also gains write_nimbrel_view, which writes the timing netlist as the Nimbrel view and leaves the database on "retimed". It gets defined alongside the real retime code, not here.

A test should check three things. The build links. Running retime no longer reaches l_not_built. Afterward the partition database holds the Nimbrel view and is left on "retimed".